In investigation mode, only the comics scene is advanced each frame. The phone call, item identification, item event, search finish, location finish and win picture states are never updated in FrameMove, so those scenes stall. All of these event states should play through and return the player to the investigation.

Right now FrameMove has a dedicated STATE_COMICS branch. It skips the rest if gui is null, calls gui->Update(dt), and stays put while the scene player is playing. When playback ends, it re-enters currentRoom through Entry(name, nullptr) if there is a room and then restores previousState. The other scene-like states, STATE_PHONE_CALL, STATE_ITEM_IDENT, STATE_EVENT_FOR_ITEM, STATE_SEARCH_FINISH, STATE_LOCATION_FINISH and STATE_WIN_PICTURE, fall into the default case and do nothing, so nothing ever moves them forward.

Copying the comics block six more times would duplicate the logic. I'd rather have all seven states fall through to one UpdateEventState(dt) helper, which lives elsewhere in the class. That helper has to keep the comics behaviour: the null-gui guard, waiting for IsPlaying to go false, and the room re-entry before state goes back to previousState. Per-state finishing differences probably belong there too. For example, a win picture may not want the room re-entered, and that still needs a look. Tests should check that each of these states stays put while a scene is playing and returns to previousState once it stops, with or without a currentRoom.